Two kinds of clip are judged wrongly by logo detection. A still picture under film grain or codec noise that changes every pixel of every sample should come back as static, but the pixel-by-pixel change probably makes it look like a moving picture. A translucent plate whose level sits between the darker and brighter parts of the pictures behind it is not found, because its outline flips between brighter and darker as the picture changes. Grainy still clips and plates at the picture's mid-level are both common in real footage, so the detector should call the first static and find the second.

Today a clip's motion is judged by MeanAbsoluteChange, which compares samples pixel by pixel against kNoiseChange and kFullChange. Grain that is fresh in every sample changes every pixel even when the picture does not move. Its mean absolute change is probably above kNoiseChange, so a still clip with grain looks as if it moves. Raising kNoiseChange would hide the grain, but it would also blunt the detector for real small motion everywhere. So I measure change a second way, on the means of 4 x 4 blocks, where per-pixel grain mostly cancels and a moving picture still shows. Each block keeps only the sum of rows 0 and 2. Those eight pixels give a good enough mean and halve the work, and the uint16_t sums cannot overflow. BlockChange divides by 8 per block and counts chroma at half weight, and kBlockNoise at 2.5 is the block-level counterpart of kNoiseChange. Columns and rows past the last whole block are ignored. I still need to wire the block change into the place where the still/moving verdict is made.

A plate at the picture's mid-level has a second problem. Its outline is the quiet side of a steady step, and the sign of that step flips as the background changes between darker and brighter, so the outline is not steady. The plate itself stays steady in a weaker sense, because the picture passes through it dimmed. FindRegion already computes every steady pixel in SteadyPixels before CloseMarks merges them. I keep that set in RegionFound as marked, so later stages can accept the dimmed patch with its steady bar inside. Using it needs a look at how the region is scored downstream.

In the test helper, grain is a uniform value in -4..4 added to the luma in the non-slow-pan branch. It is drawn only when the backdrop is kStillGrain, because the ternary consumes the random stream only in that case, so other backdrops get the same pixels as before. The sum is cast to uint8_t, which would wrap if the texture comes within 4 of 0 or 255. The texture's range needs checking.

The tests should pin down two things. A kStillGrain clip with no logo must give kDetectStatic. A plate at level 128 with 0.7 opacity over noise, present in all 80 samples, must be found at the 0.8 level, while the existing PicturesWithoutALogo cases stay as they are.